The benchmark program runs inside the user's own session. It is about to gain a benchmark for the new run journal, the record that lets an interrupted domain check run pick up where it stopped. The benchmarks must not read or write the user's real data folder, such as the journal or the server table, or their config. They need a throwaway location of their own, and the new journal benchmark should be selectable by name like the others.

Today main creates a QTemporaryDir only after QApplication is constructed and sqlitelib::Load() runs, and it uses that directory only as the working directory. Anything the code resolves through the standard XDG locations still points at the user's real data and config folders. That was probably harmless while nothing wrote there. Now the main window keeps a run journal at RunJournal::DefaultPath(), which is likely under the data location, and a journal benchmark would then write into, or read stale runs from, the real one. The server table has the same exposure.

So I create the temporary directory first and set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it, before QApplication exists. Qt's standard paths read these variables, so setting them before anything resolves a location is the safest order. I use QFile::encodeName so non-ASCII temp paths survive. I still change into the same directory afterwards. Redirecting through the environment beats adding a path override to the journal, because it also covers every other user-location lookup without touching production code. One limit is that the XDG variables only steer Unix-like platforms, so elsewhere this needs a look.

Then BenchJournal is registered under the name "journal", placed before "cli", so it runs in the default sweep and can also be run on its own.